Today the frame restores each device window's position and size, but not which window sits in front of which. After a restart, the windows come back in whatever order they happen to open. I want the front-to-back order restored as the user left it, so a busy workspace looks the same when it reopens.

FrameSession already saves each sub-window under a key and reopens the views and device windows through restoreViews. Nothing records the order of the MDI stack. Each window opened during the restore also gets activated, which reshuffles the stack. So the order has to be read from the store in the constructor, before any of this run's windows open and change it, and held in a member until every window is back. Only then do I raise the windows bottom first, so the last key ends up on top. Setting the active window first matters, because activating a window pushes the previously active one just under it.

Saving hooks onto subWindowActivated. It must stay quiet while restoring, before the stack is restored, in demo mode and after the frame has ended. The header comment on saveAll also needs to say that the order is not saved again after it. Keys with no matching window get skipped. A test should check that the stacking order survives a restart and that opening windows during the restore does not overwrite the saved order.